Every writing store makes its database session run an extra setup script on each connect, so a writer and a reader are not set up alike. I want hits to be stored without that per-session setup. Storing should stay correct when a client is forgotten, even by another connection, while a batch is being written.

Today `Connection` takes a third argument, `writes`, and keeps it in `writes_`. When it is set, `connect()` runs `connection/writer.sql` right after setting `synchronous_commit`. `PostgresStore` passes `!options.readOnly`, so only writing stores get that setup. The store is moving to a different approach: `append` passes the ids it already knows (`ids_`) to `encodeAppend` and learns new ones from each committed result. That probably makes the writer-only session setup unnecessary. So I am dropping the flag, the member and the script call, and the constructor goes back to taking just the uri and `syncFull`. I am not keeping the flag as an unused default, because its only job was to trigger that script.

The tricky case is ids that go stale. If a client is forgotten elsewhere, the append function returns no rows. The store then clears `ids_`, encodes the batch again by texts, and retries once. If that second attempt also returns no rows, it throws. A local `forget` clears `ids_` as well. Tests should check three things: a read-only store and a writing store open the same way; an append after a forget from another connection still stores the batch; and the ids stay valid across batches.